Appending to a file fails after a seek that lands exactly at the end of its cluster chain, as happens when a file's size is a whole number of clusters. The write returns an error and logs "file size over limit", even though the chain could simply grow by one cluster. Such appends should extend the file normally. Writes past the chain's end must still be refused, because they would fork the chain on the card.

In place_for_write, begin_chain runs whenever cur_clus is 0 or n_chain_entries is 0. A seek to the chain's end leaves cur_clus at 0 while the chain still has entries, so a file that already has clusters is routed to begin_chain. There the check for n_chain_entries != 0 rejects it as "file size over limit". The real question is whether the file has been begun, and only the chain's length answers that. So I make n_chain_entries == 0 the sole condition. A node with a non-empty chain and cur_clus 0 then goes through the index path, which grows the chain right behind its end or refuses a position further out.

With that, begin_chain only runs on an empty chain, so its guard on existing entries has no purpose. I also drop its lazy allocation of p_clus_chain and the max_chain_entries check. That relies on the open giving every node its chain array. For tests, the randomized writers should sometimes write whole clusters, so that writers often stand at a cluster boundary and then append. The interleaved-files test should also assert that the refused write past the chain logs the "position beyond the cluster chain" message, not the old size error.